When one instance rescans the impulse list and writes the metadata cache, it replaces the whole file. Any favourite marks another running instance saved in the meantime are lost. A rescan should keep those marks, the same way saving favourites already does.

Today writeCacheFile checks canWrite, takes the FileLock shared across processes, and writes root straight over the metadata file. writeFavourites already does the harder part: under the lock it reads what is on disk, carries over marks from stored items, and keeps items it doesn't know after its own. Writing a scan through a separate plain path therefore drops marks another instance made since our last read. The simplest fix is to route writeCacheFile through writeFavourites with an empty FavouriteMarks. That shares one lock-and-merge path instead of copying the merge. Because of this, root can no longer be const, since the merge edits it, so the declaration and its comment change too. Callers passing a const element probably need a look.

While I'm at it, both writes inside writeFavourites should go through wholefile::writeXml instead of writeTo, matching SettingsFile. Tests should pin down three cases. A mark present on disk but absent from the scanned root must survive writeCacheFile. Items known only on disk must stay after ours. When the file is missing or empty, the result must equal plain root.